Saving a large sheet to a text format (tab- or comma-separated) and entering many cells is slower than it should be. For every text cell, the writer looks up the cell's style to see whether the text was typed as a text. It also tests every text for a half of the day before checking its characters. Entering a value also fetches the old cell only to read its style. Most books have no quote-prefixed style and most texts carry no AM/PM, so this work is usually wasted. The output must stay byte-for-byte the same, including the apostrophe kept for texts typed as text.

Today `HowTextReads` always calls `WithoutDayHalf` on the text before it asks `OnlyNumberOrDateCharacters` whether the rest holds only number and date characters. That checker walks the text byte by byte. For each ASCII byte other than a digit it runs a `find` over the string "+-.,/:' %eE", and for each non-ASCII byte it builds a substring and calls `starts_with` against the non-breaking spaces and the typographic apostrophe. `TextField` is called from two places in `CellText`. Each call works out the typed-as-text flag as `cell->Kind == TCellKind::Text && book_.Style(cell->Style).QuotePrefix`, so there is a style lookup for every text cell even when no style in the book has `QuotePrefix`.

I want to speed up the character check first. A constexpr table of 128 bools built from "0123456789+-.,/:' %eE" replaces the per-byte search, and the multibyte sequences can be matched on raw bytes. C2 A0 is the no-break space, E2 80 AF is the narrow no-break space and E2 80 99 is the apostrophe. The bounds need care. `i + 1 < n` and `i + 2 < n` must hold before I read the bytes that follow, so a lone 0xC2 or a cut-off 0xE2 sequence at the end returns false. That matches what `starts_with` on a short rest did.

Next I want to change the order in `HowTextReads`. I check the whole text first and only strip the day half when that check fails. If the text passes as it stands, it probably has no day half, because those letters are not in the table. The letters 'e' and 'E' are in it, though, so I should confirm that no locale's half-of-day marker is made only of allowed characters. If the text fails, I call `WithoutDayHalf` and insist that `half` came back true before checking the body again. When no half is found, the body is probably the text unchanged and would fail again anyway, so returning `Plain` straight away saves a scan. I need to check `WithoutDayHalf` to confirm it leaves the text alone when it finds no half.

For the quote prefix, I would rather keep a book-wide summary than add a per-cell flag to `TCell`. In the writer's constructor I scan the styles once and set `typedAsText_` if any style has `QuotePrefix`. `TypedAsText(cell)` then returns early on that flag before the style lookup. Both `TextField` calls use it, so they cannot drift apart. The `TWorkbook` side needs the same idea: `typedAsTextStyles_` is set in `StyleIndex`, carried over and reset in `AdoptContents`, and used in `SetEntry` to skip `CellAt` when neither the entry nor any style can be typed as text.

Outside `AdoptContents`, the flag only ever turns on. It stays true even after every quote-prefixed cell is gone, and that is fine: being wrong in that direction only costs the lookup, never the output. The danger is the other direction. Any path that adds to `styles_` without going through `StyleIndex` would leave the flag false while a quote-prefixed style exists, so I still need to look at the file readers and any bulk style loading. The writer rescans the styles itself, so it does not depend on the workbook's flag.

Tests should pin down a few behaviours. A book with a quote-prefixed text cell still writes that cell as typed text. A book without one writes the same output as before. Texts like "10:30 PM" and "1/2/2024 9:00 AM" are still classed as date-like, not `Plain`. Texts with the no-break space, the narrow no-break space or the typographic apostrophe still pass the check, and ones that end in a truncated 0xC2 or 0xE2 0x80 are rejected. Entering a value into a cell that had a quote-prefixed style clears or keeps the prefix as before, including after `AdoptContents`.